The tab strip skips repainting when an update batch only points a tab at a different window. Because a tab's appearance can depend on that window, this can leave the strip stale. Rebinding a tab should count as a change. Batches that are empty or that reselect the already selected tab should still cause no repaint.

Right now the test OnlyABatchThatChangedSomethingRepaints builds a batch that calls SetObject(1, WindowHandle(2)) and then SetTabIndex(1). It expects pending() to stay false, with the message "nothing visible changed". That treats swapping the object behind a tab as invisible. Once the strip marks itself dirty on an object change, which is what I want, that expectation becomes wrong. The test asserts the very behaviour I am removing. The strip change itself lives in other code, and I still need to check exactly where SetObject decides whether a tab is dirty.

I don't want to lose the guarantees the old check bundled together, so I'm splitting it into two separate no-repaint cases. The first is a BeginUpdate/EndUpdate pair with nothing inside, labelled "an empty batch". The second is a batch that only calls SetTabIndex(1) on the tab that is already selected, labelled "the same selection". Each gets its own failure message, which pins down that neither path invalidates the strip. The later UpdateStrip call with Items({1, 2, 3, 4}) still has to report pending().